The scripted test driver for the simulated bar can't exercise the new program-button menu items (open a program's folder, run as administrator) or the start-with-Windows entry. Scripts need to see when a folder is opened or a program starts elevated. They also need to make the user refuse the elevation prompt and to set the start-up entry beforehand, so these behaviours can be tested end to end.

Today the driver's output loop writes a line for each SimOutput kind: started, message and ended. Its command dispatch handles things like shortcut and drop. The simulated platform now records two more kinds, openedFolder and startedElevated, each carrying the program's path. The output switch has to name them, or scripts lose those events and the switch over the enum is left incomplete. I'll print them as "opened-folder PATH" and "started-elevated PATH", following the existing style of one lowercase word and the text as UTF-8.

For input, the platform already exposes refuseNextElevation and startupEntry as plain members. The driver can set them directly instead of going through a new setter. "refuse-elevation" takes no argument, so it goes through noArgument. "startup-entry" takes the stored text, or the word "none" for no entry. An empty argument is an error with the usage message "startup-entry needs TEXT or none". A test should cover opening the folder, an elevated start followed by a refused one that prints nothing, the entry being rewritten to the bar's own path in the state JSON, and the bare "startup-entry" error.